Typing a weight in the main window's grid feels sluggish on a large weight file. Every key release saves the month, rebuilds the chart and recomputes the index. The chart part of that seems to redo its full layout even when nothing about its axes, labels, line colours, line widths or background has changed, and relabelling the day axis is especially expensive. The chart should only do work when what it shows actually differs. Its appearance must stay exactly the same, so that key releases and month changes feel immediate on long histories.

Right now fitAxes recomputes the value range and step. Then, for both m_left and m_right, it unconditionally calls setRange and setTickCount. When m_days is in use, it removes every category label, resets the start value to -0.5, and appends one label per point, padding duplicates with zero-width spaces. After that it sets the range again. Otherwise it sets m_positions to 0..last. In QtCharts each of these setters lays the chart out again immediately, so a single key release causes several layouts. Tearing down and rebuilding the category list is the costliest part, even though the days rarely change between key releases. SetLineColour, SetLineWidth and SetBackWallColour likewise reapply pens and brushes every time they are called.

The cause is that the redraw path pushes every value into the chart blindly. I could batch the updates or suspend layout somehow, but QtCharts offers no clean way to do that. The simpler fix is to compare against the current state and skip any setter whose value already matches. For the value axes I compare min(), max() and tickCount() against the computed lo, hi and ticks. For m_days I still build the distinct label list first, since it is cheap, and keep the last one in a new QStringList member, m_axisLabels. I only remove and re-append the categories when the new list differs from that member. The range check on m_days and on m_positions is done separately, because m_positions has no labels to compare.

There are some edge cases. The colour early-return in SetLineColour also has to check that lightMarker() is not null. The rest of that function probably sets the marker, so a series that already has the right pen colour but no marker yet must still go through. The width check compares against std::max(0, width), matching what actually gets stored. For the back wall, I check both m_backWall and the brush's colour. That way the initial default of white in m_backWall does not suppress the first real brush. Exact double comparison on the ranges is fine, because the values come from the same arithmetic each time.

m_axisLabels needs declaring in the header next to m_backWall. Anywhere else that clears or replaces m_days categories, such as a reset of the chart, probably has to clear m_axisLabels too, or a stale cache would skip a needed relabel. That still needs a look.

Tests should pin down that the axes, labels and ticks after fitAxes match the old behaviour in several cases: a first call, a repeated call, a count change, and duplicate labels. Styling setters should produce the same pens and brush. A benchmark of a key release and a month change on a long weight history is the way to see the gain.